The video manager, the video pipeline and their tests no longer match what the project's formatter produces. Running it over these files rewrites many lines: argument lists wrapped at a narrower width than the current settings, one-line function bodies, binary operators at the start of continuation lines, and using-declarations in a different order. Every real change to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, log text or test expectations.

The video code was formatted by hand or under older settings. In VideoMgr, VideoPipeline and the test file, calls and signatures wrap well before the width the formatter now allows: the VideoPipeline constructors break after `std::uint16_t port`, and the sendVideoStream assertion in the hundred-cycle test spills its trailing `0` onto a line of its own. Short helpers such as `snapshotFolder()` and `lastError()` sit on a single line. The `&&` in `findPipeline` starts its continuation line. In the test, the `videotest` using-declarations put `FrameSink` and `GstLaunch` ahead of `cameraPipeline` and `eventually`, which the formatter's include/using sorting does not accept.

I don't want to reflow these lines by hand or tune the configuration to fit the old layout. The configuration is what we want going forward, so the cheapest and most repeatable fix is to run the formatter over every affected file and accept its output. Doing it in one pass, apart from any functional work, keeps this purely cosmetic change easy to review and easy to skip when reading history. The header, the implementation files and the test all change together so that none of them is left half-formatted.

There are a few things to watch. The formatter must only move whitespace and reorder the using-declarations. String literals have to stay byte-for-byte the same, because the tests match log text through `containsPart`, for example "no renderer set for incoming video stream" and "failed to setup video pipe for direction 0)!". That second assertion already runs past the limit on one line, so the formatter should break the call after `EXPECT_TRUE(` and leave the literal whole. The reordered using-declarations only bring names into scope, so their order cannot change name lookup. Streaming extra text after `EXPECT_TRUE(eventually(...))` with `<<` must still attach to the same assertion once the lines are rewrapped.

No test needs to change, because no behaviour does. I'll check that the project still builds and that the existing VideoMgr tests pass as before, in particular the ones that assert on log messages and on descriptor, thread and object counts. I'll also rerun the formatter over the touched files to confirm it reports nothing left to change.